Every shape's parts keep four doubles per point, X, Y, Z and M, even though most layers we read have no heights or measures at all. Half of the point memory, whether it sits in the layer's point arena or on the heap, is spent on zeros. A shape whose points all have Z and M of 0 should take only the room its X and Y need. Reading the points back must give exactly what was stored, bit for bit, including a -0 or NaN height or measure. The memory saving matters because large layers hold very many small shapes.

Today TGIS_ShapeParts keeps one block: capPoints_ whole TGIS_Point3D values, then a uint32_t end index per part. Part is a std::span<const TGIS_Point3D> into that block, and ends() finds the index array by stepping capPoints_ points past points_. blockBytes counts every point at full size whether or not its Z and M carry anything. So a plain 2D layer pays for two doubles per point that are always zero.

My plan is a per-block flag, wide_. A block starts narrow and holds only X and Y. The first point that carries a height or a measure widens the whole block to full points. The flag is kept once per shape, not per point, because then indexing stays a plain multiply. Splitting Z and M into a separate optional array would need a second allocation or a second offset, which works against the one-block design. The offset of the end indices now depends on the point size, so ends() and blockBytes take the width into account. A relayout step rebuilds the block at a given capacity and width and keeps what it holds. A widen step checks incoming points before they are written, and a put step writes points in whichever form the block has.

Deciding whether a point "has" Z or M cannot use == 0. That would treat -0 as zero, so the point would not read back as it was given. I compare the bit patterns against +0, so that -0 and NaN both force the block wide.

The span has to go, because a narrow block has no TGIS_Point3D objects to point at. I'll make a small read-only view, GisPartView, that holds a pointer, a count and the width, and returns points by value with Z and M filled as 0 when the block is narrow. Its iterator is random access so that range-for and index arithmetic keep working. It also converts from a span or a vector of points, so callers that build rings from vectors still pass them straight in. address() covers code that compared data pointers or prefetched. The geometry helpers (ringSignedArea, pointInRing, the GEOS sequence and ring builders, ringSize, plainlySimple, pointSide, and RingRelation) change their parameter to the view. Lines such as `const TGIS_Point3D& a = r[i]` now bind to a temporary. Lifetime extension keeps that correct, but any caller that keeps a pointer or uses .data() needs a look.

Other edge cases need care. Widening inside the arena may move the block; growth in place is still only possible as the arena's last block, so relayout has to respect inArena_ and free the old block the usual way. An assign from a narrow shape into a block that was wide and then cleared must still read back exactly. I still have to decide whether clear() keeps the width or resets it. Either choice has to give the same readings. insert into a narrow block with a wide point must widen first and then shift.

For the randomized test, the model comparison should check Z and M bit for bit. Most generated points should have Z and M of 0, with rare ones carrying real values, -0, or NaN, so that widening happens at an unpredictable step, both in place and in moved blocks. Empty states should come both from clear() and from a fresh object. Copies should sometimes go into a block that was made wide and then emptied. All of this should run with and without an arena.